When one large picture's decoder stalls waiting for more bytes from a slow share, the row conversion for other pictures decoded at the same time falls behind. Their rows stay unconverted, lagging by a helper's worth, until the stalled file moves again. A stalled decode should not hold up conversion elsewhere: every picture's rows should come back converted as they are written.

For pictures of at least HelperPixels, RowConversion::written queues one helper on the helpers() pool. The decoder then converts only what lies more than lagRows behind the written rows and leaves the rest to the helper. Shared::help blocks on the condition until rows are written beyond taken or the conversion is closed. So a decoder sitting on a slow file keeps its helper parked inside a pool thread indefinitely. The pool only has threads for the processors other than the decoder's own, so a second picture's helper may stay queued and never run. That picture's decoder still leaves lagRows unconverted, believing a helper will do them, and they stay unconverted.

I'd rather have the helper give up than make the pool bigger, which only moves the limit. The helper drains what it can, waits briefly for more (HelperPatienceMs), and leaves if nothing comes or the conversion is finished. Under the lock it clears helperAsked and wakes waiters. written then keys the lag on helperAsked: it uses lagRows only while a helper is asked and zero otherwise. It asks for a new helper only when there are untaken rows. A wait that times out has not been woken by written, which holds the same mutex, but written may still have written rows while helperAsked was set, so those rows wait for the next call to written. I rename closed to finished. The destructor still waits for blocks in hand. The test stalls one conversion after 256 rows, then checks that a second picture gets all its rows converted, with a changed bottom pixel, and that the stalled one still completes.